The journal writes pending records only after 0.2 s with no new record, or once it holds ten. In a busy game a record can sit unwritten for a long time. Every record should reach the file soon after it is sent, however busy the game is.

Today the logging thread sleeps until a record arrives when nothing is pending. Once something is pending, it waits on the mailbox with ПАУЗА_ВЫГРУЗКИ as a relative timeout and writes everything only when that wait times out. A steady stream of records restarts that idle wait every time, so nothing is written on timeout. Going by the old comment on ждать_в_журнале, a line then shows up only when the buffer reaches ten records. Tests that wait for a journal line therefore wait longer than they need to.

I want each record's own age to bound its delay. The thread waits until the first pending record's time stamp plus the pause, using wait_until on that deadline rather than wait_for. After each batch it writes the records at least a pause old, together with every record the buffer's order puts before them. Flushing the whole buffer on a fixed tick would be the other option. I avoid it because it would write young records early, when the buffer may still need to order them against records that have not arrived yet. The stop record and the final write of what is pending stay as they are. Here only the comment on ждать_в_журнале changes: a line now appears at most 0.2 s after it is sent, later only on a loaded machine. A test should show that a line logged during a steady stream of records reaches the file within about that bound.